The grid views on a Dataset are told about row changes only after the view has already changed. Qt item models need notice before a reset, an insert or a removal. Without it, views can read stale indexes and show wrong rows or crash. A filter that fails to rebuild must also leave the grid consistent.

Today the Dataset emits rowsReset, rowInserted and rowRemoved only after m_view has been changed. An adapter built on QAbstractItemModel has to call beginResetModel, beginInsertRows and beginRemoveRows before the data changes, so it cannot bracket the change correctly. I'll add matching "about to" signals: rowsAboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. They are emitted right before each mutation in close, read, setFilter, setSort, startInsert, cancel and remove. In read I emit after the query succeeds, so a failed query never opens a reset it can't close.

The tricky case is rebuildView throwing when a filter doesn't fit the columns. setFilter has already emitted rowsAboutToReset, so every begin needs a matching end. I'll split the work into filterAndSort. rebuildView wraps it, clears the filter on failure, rebuilds the view unfiltered, emits rowsReset, and then rethrows. Tests should pin down that each about-to signal comes before its change with the same row. They should also check that a bad filter still yields exactly one matched reset pair and a full view.